When a lesson is printed, or saved to PDF, each picture should go onto the paper at the printer's resolution. When there is not enough memory to decode a picture that large, the printout quietly uses the low-resolution copy shown in the window. The user gets no sign that the pictures on paper are coarser than expected. After a print job that finishes and actually produces its output, the user should be warned that some pictures were printed at screen resolution for lack of memory. No warning should appear when the job is cancelled or fails, or when nothing fell back.

Today, `LayOut` clones the lesson's document and registers a `LessonPaperPictures` handler on its layout. When drawing on paper, that handler asks `KeptPictureImage` for the picture decoded at the size the painter's transform maps it to. If the image comes back null, it hands the drawing to the text's own handler, `m_pShown`, which draws the window's copy. That fallback covers every failure the same way, including running out of memory. Nothing records that it happened, so the view cannot tell the user afterwards. The decoding side is changing so that `KeptPictureImage` can report, through an out flag, that it gave up for want of memory. The paper handler needs to collect that flag across all the pictures it draws in a job.

I'll keep a sticky `m_bScreenCopies` in `LessonPaperPictures`, set whenever a draw reports want of memory, and expose it as `ScreenCopies()`. `PageLayout` then has to reach the handler, so `LayOut` keeps a non-owning pointer to it in `pictures`, the same object it registers with the layout. In the preview, `OnPaper` is false and `KeptPictureImage` is never called. The flag therefore stays false there, which is right: the preview always shows the window's copies by design.

The question is where to tell the user. `OnEndPrinting` is the last point where `m_pPrinted` still exists, but a message box there would be wrong in two ways. It would appear while the job is still being finished, and a job that then fails to write its file would warn about pictures in a printout that does not exist. So `OnEndPrinting` only records the fact in `m_strScreenCopiesIn`. That is a `std::optional<std::string>` holding the printer's output file name, which is empty for a real printer. The optional keeps "nothing to report" apart from "report, and it went to a printer".

The telling happens in `PrintThenTell`. It clears the record, runs the base `CView` command, and takes the record with `std::exchange`. It then warns only if the output was a printer or the named file exists, because a failed job has already reported its own failure and left no file. I'll route `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` through it. The preview's Print button runs its job inside the preview command, so wrapping the preview command covers that path too.

A cancelled job must not warn either. To detect a finished job I'll add `drawnTo` to `PageLayout`, which `OnPrint` sets to `m_nCurPage` after drawing each page. `OnEndPrinting` records the warning only when `drawnTo` equals `GetMaxPage()` and `m_pPrinter` is present. Beyond the new mappings, the header needs the declarations, the member, and `<functional>` and `<optional>`, and this file needs `<QFile>` for the existence check.

The test should print to a PDF while memory is deliberately short and check that a picture still comes out, smaller than asked. It should check that the exclamation message is shown exactly once after the command returns. It should also check that an ordinary print with enough memory shows no message, and that a picture over Qt's allocation limit but within memory prints without the warning. Raising the test's resolution to the print dialog's 1200 dpi makes the pictures large enough for these limits to matter.